Nothing checks that the user's own group counts as private only while no other account has it as its primary group. An account whose primary group is the user's group can write wherever that group may write, even when the group file lists no members. If a folder that is group-writable under that group were taken as the user's alone, that would be wrong, and a regression could go unnoticed. What is wanted is a check that `OwnFile::othersMayChange` answers false while the user alone holds the group, and true once another account has it as its primary group.

The tests for `OwnFile::othersMayChange` already cover folders that others may write and that are not sticky, and folders shared through an access list. Nothing pins down the case where membership in the user's group comes from another account's primary-group field in the account list rather than from the group file. How `othersMayChange` decides that a group is private still needs a look. Either way, a test should fix the behaviour: a folder with mode 0775 and the user's group is private until some other account names that group as its primary one.

The hard part is controlling which accounts exist. I cannot edit the machine's account and group files, and their real contents vary from machine to machine. So I rerun the test inside a mount namespace through `rerunInMountNamespace` and bind-mount temporary account and group files over the ones in `/etc`. The parent process returns at once. If the machine refuses a mount namespace, I fail with a message rather than pass in silence.

The files are rewritten in place with truncation, not replaced, because the bind mount follows the file that was bound. A new file put in its place would not be seen. The folder is made with mode 0700 and then chmod'ed to 0775, so the process umask cannot strip the group write bit. I also assert that the folder's group is the effective group, since the parent directory could hand it a different one, and then the check would test nothing. The other account, bob, has a nologin shell and a home that does not exist. It should still count, because its primary group is all that matters.

The test pins down two answers on the same folder and the same stat. The first is false with only "me" in the account list. The second is true once bob is added with the user's group as his primary group. The second answer also shows that the lookup reads the account list again rather than reusing an earlier answer. If the implementation caches account data, this test will expose it, and I should look at that.